The fuzz/property test that runs the real helper against random matrices checks its output lines against whole-line length limits: MaxLineLength per tag in the plain mode, plus special cases for "pivot" and "det" in the steps mode. The program's answer reader no longer reads that way. It now holds each number on a line to its own cap for order n, whatever the line's shape. So the test can accept answers the program would refuse, or refuse ones it would read. The test should hold the helper to exactly the caps the program's readers enforce, in both the plain and the steps mode.

Today CheckAnswer measures each line's total length against helper_protocol::MaxLineLength(n, tag). CheckSteps picks MaxPivotLineLength for "pivot", MaxIntegerLineLength for "det" and MaxLineLength for everything else. These are whole-line budgets: one 2·MaxDigits+2 slot for a fraction, shared between numerator and denominator. The protocol header now describes per-number caps instead. Each integer may have at most MaxDigits(n) digits after its sign, a "round" value is capped by MaxRoundedLength, and a pivot's row has at most the digits of n. The reader checks lines through MayBeLine. A line could fit the old total with a lopsided fraction yet break a per-number cap, so the test's oracle has drifted from the program.

I won't keep a second copy of the caps in the test. I'll call the program's own check, LineReader::MayBeLine, with an empty begun prefix and the whole line, its tag taken up to the first space, and order n. That is exactly what the reader applies, so the test can't drift again. One helper, WithinCaps, serves both modes, and the pivot/det special-casing in CheckSteps goes away. The test file needs the line_reader.h include. The failure messages say "number" rather than "line", since the check is about numbers now.

Edge cases: a line that is the tag alone, like "end", has no space, so find returns npos and substr takes the whole line as the tag. MayBeLine presumably handles a tagless-value form. It takes a QByteArrayView, so I need to build one from the std::string's data and size. I should still confirm that MayBeLine checks the whole line, not just a prefix, when begun is empty. A useful test would feed a fraction whose numerator exceeds MaxDigits(n) while the line stays under the old total length, and expect it to be rejected.